Every call to units_adjust costs more than it should. A run asks for the same few unit pairs again and again, yet each call rebuilds a lookup key from both unit texts and hashes that key again. A conversion that fails also copies the cached reason text on every call. Conversions sit on a hot path, so this overhead adds up over a long run. Please make repeated conversions cheap. Results, failure messages, recorded conversions, warnings and the clearing done by units_close must all stay exactly as they are.

Right now PlanCached copies fromText into a static std::string, appends a NUL and then toText, and looks that key up in an std::unordered_map<std::string, Plan>. The static buffer avoids an allocation once it has grown. Even so, each call walks both texts to copy them, then walks the key again to hash it, then compares strings inside the map. Convert returns a std::string, so each call builds a reason string: an empty one on success, or a full copy of plan.reason when a plan has failed. units_adjust then hands that string to the recorder and moves it into AddUnitWarning.

For the lookup, I want to hash and measure both texts in the same single pass, then probe without ever building a key. I'll write a small open-addressing table. FNV-1a runs over fromText, then an extra multiply by the prime stands in for the separator byte, then it runs over toText. The separator step matters: XOR with a zero byte changes nothing, so without the multiply the pairs ("ab","c") and ("a","bc") would hash the same. Even on equal hashes, the stored key (both texts with a NUL between them) is compared by total length, by each half with memcmp, and by the NUL at position fromLength, so a split-point collision can't return the wrong plan. Slots hold the full 64-bit hash, which lets a rehash skip recomputing it. They also hold a pointer to an item. Items live in a std::deque because a deque never moves its elements on push_back, so slot pointers and the Plan& handed to callers stay valid. With the old unordered_map, references were stable too, and I need to keep that.

The table starts at 64 slots and stays a power of two, so a mask replaces the modulo. It doubles as soon as the item count times two is larger than the slot count, which keeps it at most half full and keeps linear probing short. The item is pushed before Insert checks the size, so the count already includes it. MakePlan runs before anything is pushed. If it throws, nothing is added, and units_adjust's catch still turns the error into its usual message.

For the reason, Convert will return a const std::string*. It returns nullptr on success. On failure it returns a pointer to the cached plan.reason, or to a holder string owned by the caller when the message is built for this call only (missing texts, missing in or out). The recorder needs a string even on success, so I'll give it a static empty one. AddUnitWarning can no longer take the string by move and will get a copy of *reason. That copy only happens on failure. I still need to check whether AddUnitWarning's parameter type makes this free.

units_close currently clears the plan map by swapping it with an empty map so the bucket array is released. The table needs a swap of its own so that swapping with a fresh empty table releases both the deque and the slot vector in the same way.

Tests should cover several things. Pairs that differ only in where they split must get separate plans. A repeated pair must return the same Plan object. Enough distinct pairs to pass 32 must force a regrow, and every earlier pair must still be found afterward. A failing pair must give the same message, warning and record on every call. Both missing-input messages must be unchanged. After units_close, a conversion must rebuild its plan and still give the right result.